The settings loader decides what it sets from a file by holding each name against a table of names it refuses. That table is never complete. Any name it misses, such as HZ or PROC_NET_PSCHED, reaches tc and the other privileged tools the generators start, and can change what they do. The loader should set only the names the settings and label files really use, and refuse every other name. The router-address keys for LAN devices, such as "IP_eth0.5", must keep working. The pages' shell scripts must recognise and read those device keys by the same rule.

Today the loader checks each name against kRefusedNames. That table covers the dynamic loader, the C library, the shell, and some tool variables such as LD_*, PATH, BASH_FUNC_*, TC_LIB_DIR and LS_*. Every other name a file writes is set, and the commands the generators start inherit it. The tests match: they use made-up names like LSA and LSB, and a RefusesNamesThatSteerWhatItStarts case that lists some refused names and some look-alikes that are kept.

The weakness is in the approach itself. A deny-list can only name the variables someone has already thought of. HZ and a PROC_NET_PSCHED clock file change tc's HTB bursts, and neither is in the table. Adding those two would only move the gap somewhere else. The settings have a fixed, known set of keys, so I am turning the check around. I'll add a table of the settings' own keys, kSettingsKeys, where each Key has a Form. Most keys use Form::whole. IP_ uses Form::device, which means the prefix followed by a network device name. Label keys and a few lowercase names (charset, lang, languages) are handled as well. A name that matches nothing is not set.

Device keys need their own rule, so I'll expose device_name_ok in the header. It accepts 1 to 15 characters from letters, digits, "_", ".", "-" and "@". The name may not start with "-" and may not be "." or "..". The edge cases to pin down are the empty name, a name of exactly 15 characters against one of 16, names with "/", ":", ";", a blank, a tab or "$(x)", and "IP_" with nothing after it. Lookalikes also need cases: "ADR2", "Adr", "adr", "_", "__", "_title", "_POSIX2_VERSION", "LS_BIN", "TC_LIST", "REMOTE_USER" and "QUERY_STRING" must all be refused. "_TITLE", "__001" and "_SET_QOS_IFB" stay.

Once arbitrary names are refused, every existing test that loads invented names stops working. I'll rename them to real keys. FileFormat and the name test use ADR. The long-line and later-file tests use SNET and SCAST. LOADER_VARS changes to match. The prefix test switches to label-style names _LA through _LF, and its guard lists those names. The old refused-names test becomes SetsOnlyTheSettingsOwnKeys. It writes both lists as exports and checks that only the kept names arrive. Its refused list also includes every entry of a shared steering table in steering_env.h, so this test and the real-tc test use the same names.

The pages' scripts read IP_ device keys as well. sh cannot keep a name like IP_eth0.5 as a variable, so common.sh has to match the key with the same rule and read the value from the settings files. I'll check its is_device_key against device_name_ok for the same list of names, so the two rules cannot drift apart. I'll also check that setting_to takes the web root's .config before the appliance's setup/.config, and returns empty for a missing key. The setting_to check runs with conf_cache_on off and then on.

Beyond the unit tests, a real-tc test should run a VLAN LAN device, eth1.5, and confirm that its router class, filter and 1600-byte burst appear in the kernel. The test then adds the steering lines to the settings and expects the kernel's tree to come out exactly the same. Other callers that set names through the loader may need a look, in case they depend on keys missing from the new table.